Converting a UTF-8 line into the program's 1252 text builds a second string for every line. It copies all the ASCII runs into it, then throws the original away. Reading large files therefore allocates and copies far more than it needs to. The conversion should work on the line's own buffer and leave it holding the converted text. The result and the character-loss counts must stay exactly what they are today, including accents joined onto the previous letter and characters that are dropped or replaced. The CP437 path and other charsets should behave as before.

Today `Utf8ToProgramText` takes a `string_view` and reserves a fresh `std::string` of the same size. It appends each ASCII run through `line.substr`, appends each converted or replaced character, and returns the new string. `ToProgramText` then assigns that back over `line`, which it already owns by value. So every UTF-8 line costs one allocation and a full copy, even when most of it is ASCII.

I can convert in place because of one fact. No character takes more bytes in 1252 than it did in UTF-8, so the converted prefix never gets ahead of the read position. I'll keep a write cursor at the front of the same string, in a small `ConvertedFront` class that holds a reference to the line and a size. It needs `empty()`, `back()` and `+=`, which are all `AppendUnheld` uses. It also needs a `Take(from, count)` that moves an ASCII run down with `memmove`, since the source and destination may overlap. That move is skipped when nothing has shrunk yet (`from == size_`), which is the common all-ASCII start. Finally, `Finish()` resizes the line to the written length.

`AppendUnheld` becomes a template over its output, so the same logic serves both the old string type and the front. I prefer that to duplicating it. The loop keeps testing `line.size()`, which stays the original length until `Finish`, so reading is unaffected. `ToProgramText` then just calls the function instead of assigning its result. The Cp437 conversion stays as it is, since that path can probably grow a byte into something longer.

The invariant is the risk. Every path must write at most as many bytes as it has consumed. A joined accent rewrites `back()` and adds nothing. A combining accent with nothing before it checks `empty()` on the front, not the line. I still need to look at whatever `AppendUnheld` appends for replaced characters, and at how the loop handles invalid UTF-8 between the decode and the 1252 lookup. Each must emit no more bytes than `DecodeUtf8` reports consumed. Tests should compare the output and loss counts on several inputs: pure ASCII, ASCII after multibyte characters (so the memmove path runs), a combining accent after a letter and at the start of the line, unrepresentable characters, and malformed sequences.